Bookmarks and other marks do not survive undo. If I delete a selection that spans several lines, the marks on those lines collapse onto the joined line, and undo brings the text back but leaves the marks there. Undo and redo also misplace the caret and selection on lines longer than MaxLeftChar. After a SetText or Assign, old undo records, the caret and the view still refer to the previous text. The host application also gets no word when typed or pasted characters are dropped because Windows-1252 cannot hold them. It needs that so it can tell the user.

Today a record in the undo list holds only the text, the kind and two ordered points. When a deletion joins lines, MoveMarksFrom shifts the marks below it up. Marks that stood on the vanished lines end up on the join line. Undo re-inserts the text and moves marks by the line delta again, but it cannot tell which marks belonged to which inner line. A bookmark that was on the third line of the deleted block stays stuck on the first. The fix is for a multi-line deletion record to carry the lines its marks stood on. Undo then puts each mark back after re-inserting the text.

I want the record to capture marks when it is pushed, so every existing Push call site keeps working without change. TUndoList::Push asks its owner, through a new MarksToRestore, for the marks to keep. The owner answers only for the undo list, only for a deletion kind, and only when the deleted text contains line breaks. It takes the marks on lines StartPos.Y through StartPos.Y plus the break count. The count treats CRLF as one break and a lone CR or LF as one each. Marks are recorded where they stand at push time. For call sites that push after the text is already gone, a second Push overload takes mark lines captured beforehand. Redo gets nothing. Redo may replay onto text edited since, and lines recorded back then would put marks in the wrong place. Undo runs strictly in reverse order, so it can trust them.

Storing raw TMark pointers means a mark deleted later must not be touched. ForgetMark erases it from every record, and RestoreMarks also checks that the mark is still listed before calling SetLine. Undo has to read the marks from the newest record before Pop, because Pop only hands back points and text. One special case needs care: undoing a deleted last line inserts "\r\n" after the new last line. The marks already on that line must stay put, so I snapshot them and restore them right after the insert.

Point exactness is the second problem. SetBlockBegin and SetBlockEnd clamp X to m_maxLeftChar. SetCaretX, under ScrollPastEOL, clamps to m_maxLeftChar minus m_charsInWindow. On a long line this cuts off recorded positions, so the undo reselects the wrong range. I will add an exact-points flag that undo and redo hold, the same way they already hold ScrollPastEOL. While it is set, clamping is skipped except for the lower bound of 1. A shared anchor clamp also lets anchors reach the line end or the caret column when either lies past MaxLeftChar.

The remaining pieces are smaller. An OnCleared event on the list lets the editor drop undo and redo records and reset the caret and view whenever the whole text goes, including the clear at the start of SetText or Assign. When lines vanish, the caret is pulled back to the last line, or later if a paint lock is active. That needs a pending flag next to the existing ones. InsertAtCaretPrimitive's inline code that restores a line to an empty list becomes a shared helper. An OnUnstorableText event reports each character Windows-1252 cannot hold, with a flag saying whether it was typed (after a beep) or pasted. That needs QStringList. The pasting code still needs a look to see where those characters get filtered.

Tests should cover these cases. A bookmark on an inner line of a deleted multi-line selection returns to that exact line on undo. Redo does not move marks by recorded lines. A mark deleted between the edit and the undo causes no crash. Undoing the deletion of the last line leaves that line's marks alone. Undo of an edit past MaxLeftChar restores the exact selection. SetText empties both undo lists.